Unpacking rows of packed three-byte texels into opaque ARGB words is a hot path, and today it runs only as a scalar loop, even on x86-64 machines that could do several texels at once. I want that conversion to be faster on capable x86-64 CPUs, with identical output and no change in behaviour on other platforms or on older CPUs.

Right now unpack_row handles four texels per step with a little-endian word loop. It reads three 32-bit words covering twelve input bytes and rebuilds four ARGB words, then presumably finishes the leftovers one texel at a time. That is reasonable scalar code, but the operation is a plain byte shuffle plus OR-ing in 0xFF000000. On x86-64 a single SSSE3 pshufb can spread twelve bytes into four words. I'll write a separate function compiled with target("ssse3") so the rest of the file keeps its baseline flags. It gets chosen at runtime through a cached __builtin_cpu_supports check, so binaries still run on CPUs without SSSE3.

The catch is the load. _mm_loadu_si128 reads sixteen bytes but a step only uses twelve, so the final step must not read past the end of the row. With the condition i + 6 <= count, the sixteen bytes starting at texel i stay inside 3*count: 3*(i+6) is at least 3*i + 16. The SIMD function returns how far it got. The caller moves `in` by three bytes per texel and lets the existing scalar word loop and tail finish the rest, so both paths share one cursor. Tests should compare the SIMD and scalar output for every count from 0 up past a few multiples of four. They should use rows sitting right at the end of a guarded or mapped page, so that any over-read shows up.